When the operator abandons a PVR replay cut, the cut's spinner keeps turning. This happens with "Go To Live" while the cut is being made, and also when the skier hits the ramp then. Pressing PVR Replay again while the old cut is still finishing also does nothing and gives no feedback. The spinner should go away, and the operator should be told to try again shortly.

In chooseBtnPVR, the PvrCut case starts a new clip generation so the cut's result is dropped, enters Live, and applies the phase look. It never touches m_pvrSpinner, so the spinner stays up for a cut nobody is waiting for. The same gap exists in chooseCapSelectMeasure, where PvrCut falls through to skierHitsRamp together with Live and NotReady. I split that case out so it can stop the spinner first. I stop it directly in each path that abandons a cut, each time behind a null check, rather than tying it to the generation bump, because the thread's completion code probably still needs to run. That code may stop the spinner again, so its handling of an already stopped spinner still needs a look.

In pvrReplay, a joinable m_pvrThread quietly swallows the press. I keep the one-cut-at-a-time rule and the early return when there is no pipeline. The only addition is a 5-second status bar message telling the operator the last cut is still finishing.

Tests should check two things. After "Go To Live" during PvrCut, the spinner is stopped and the phase is Live. A press while the thread is still joinable shows the message and starts nothing.